Compiling a recording list reads the candidate files one at a time on a single worker thread. On a cold disk or a network share each read mostly waits on storage, so large searches are slow. Reads should overlap. The list, its order and its totals must stay exactly as they are now, and cancelling must still stop the search promptly.

Right now Run holds m_lock and walks m_candidates in order. For each path it builds a CRvFileListEntry, applies the name, date, length and caller-ID filters, loads the details, skips missing files and bumps m_scanned. It checks IsRunning before every file. Every read is serial, so the worker spends most of its time blocked on I/O. I want several reads in flight. Appending to m_results from several threads would make the order depend on timing, so I'm giving each candidate its own slot in a vector indexed like m_candidates and compacting it afterwards. That keeps walk order, and the sort tie-breaks come out the same.

The header gets a reader count that defaults to 0, meaning adaptive or whatever QOR_SEARCH_READERS says. That lets tests force one reader or eight. m_scanned has to tolerate being incremented from several threads, which I still need to check. Tests should show that one reader and eight readers produce an identical list, order, important count and total duration. They should include symlinks, a dangling link, a fifo and an unreadable folder. They should also check that StopSearch returns quickly even with eight readers.